Parsing a table frame from Python should never end the process when memory runs out. Today the handler that turns a failed allocation into the internal error builds its message with a C++ string, which can itself fail. A thread's first C++ throw can also abort when no memory is left. In both cases a recoverable error becomes a crash. Separately, the limit on how much memory Null columns may claim relative to frame size is enforced only in the Python parse path. It should apply to every caller of frame unpacking.

Right now `parse_frame` wraps `parse` in a try block. On a `std::exception` it concatenates a `std::string` prefix with `e.what()` and passes that to `raise_internal`. If the exception was a refused allocation, that concatenation can throw again from inside the handler. Nothing catches it, so the process terminates. There is a subtler problem too: the first throw on a thread creates that thread's exception state. If memory has already run out at that point, the C++ runtime ends the process before any handler runs. I want two things on entry: call `prepare_thread_for_exceptions()` before the try, and build the message with `raise_internal_format`, which formats through `PyErr_Format` and uses no C++ allocation. If creating the internal-error type fails, that helper still returns nullptr with the type's own error pending. `what()` goes in through `%s`, which expects a UTF-8 C string; the messages are probably plain ASCII, but that is worth a look. The pack entry point has the same pattern and gets the same treatment.

The Null-column budget currently sits in `parse`. It counts fields whose series index is 0 and refuses the frame when the row count exceeds (64 × frame bytes + 64 MiB) / nulls. The problem is that it runs only after `unpack_table_frame` has fully decoded the table, and only for Python callers. I intend to move this limit into the decoding layer, probably behind the new budget header, so that every consumer is covered. I must confirm it really lands there before dropping it here, or large Null frames would go unbounded.

Tests should pin down several things. A frame with many Null columns and a huge row count is still refused, now by unpacking, and the refusal message needs checking against the new location. Under simulated allocation failure, parse and pack raise the internal error instead of aborting.